AppViewModel has grown too large. It carries the saving of exported files and the Wi-Fi send to the iPhone in its own body, with setters for server factories, panels, clocks and archive options. These features should become parts of their own that the view model hands over to. Tests should configure them there, and the send's behaviour should stay the same.

Right now the Wi-Fi send lives in AppViewModel itself. Tests inject a loopback server factory through setWiFiSyncServerFactory and slow the archive provider through setWiFiSyncArchivesOptions. Export panels and the clock are set the same way. That keeps the header pulling in the sync server, the JSON exporter, PDF name resolution and file panels. I am moving the send into a WiFiSend object and the exports into a ThreadExports object, both owned by the model. The model exposes them through wifiSend() and exports(). I choose this over adding more forwarding setters on the model, because forwarding would leave the header just as heavy. With this split the header can forward-declare the server, ThreadExports, ThreadJSONExporter, WiFiSend and PDFExportMode.

beginWiFiSyncToIPhone and wifiSyncServer() stay on the model, so the server-changed and export-progress signals have to be re-emitted from the new objects. In this test file I include App/WiFiSend.h and switch the fixture's factory and the mid-send options to wifiSend(). The mid-send test should still pin down that ending a send mid-transfer closes the phone's connection and drops the provider.